Drawing a large mesh builds per-corner vertex arrays that take about as much memory again as the mesh itself. A frame can be drawn at any moment, not only when the user asks for work, so running out of memory there must not crash the viewer or draw part of the mesh. When the memory cannot be had, the frame should draw no result and try again at the next frame. Tests need a way to simulate that condition.

Today the draw cache's arrays accessor rebuilds the vertex arrays whenever the mesh signature, the normal length or the mesh object changes, and it calls build directly. build reserves triangle-count-sized buffers for positions, normals and texture coordinates. If one of those reservations throws std::bad_alloc, the exception leaves the draw call, and the arrays may be left half filled. The header promises nothing about failure.

I want arrays to never throw. Before building, the old arrays should be released with a real shrink, by swapping with empty vectors, since clear() keeps the capacity and the new arrays may need that memory. The build should be wrapped in a try/catch. On bad_alloc I release again, because half-built arrays would draw part of the mesh, and set an outOfMemory flag. That flag also forces a rebuild on the next call even when the signature has not changed, so a later frame tries again. I report this through a query rather than an exception because the renderer runs inside every frame and should simply skip drawing. The renderer's drawTriangles checks the flag, records its own out-of-memory state and returns.

To test this without filling the address space, I add a process-wide static byte limit, with 0 meaning no limit. It is held in an atomic, and build checks the requested byte count against it before reserving. Tests should pin down that over the limit the cache returns empty arrays and reports out of memory, that it does not count a build, and that after the limit is lifted the next call builds the arrays normally.